The Unicode memo gives no control over its scroll bars. Qt shows or hides them according to how long the text is. Memos ported from forms that set a scroll-bar style should behave the same way: show none by default, or show a fixed horizontal, vertical or both pair at all times, whatever the text.

Today TbcUnicodeCustomMemo is a QPlainTextEdit that leaves both scroll-bar policies at Qt's default. A bar appears only when the text overflows and vanishes when it doesn't, so the layout shifts as the user types. I want an explicit style covering none, horizontal, vertical and both, with none as the default. I'll declare the enum beside the class so callers can name it, keep the value in a member, and provide a getter and a setter. The setter maps each bar to ScrollBarAlwaysOn or ScrollBarAlwaysOff. I'm not using AsNeeded because the point is that the bars don't depend on the text. The constructor has to call the setter so the default actually takes effect and isn't just stored.

The test should cover every style, including the untouched default. It should turn word wrap off and load text that is empty and also text that overruns both edges of a small memo. For each case it should check the reported style and the real visibility of each scroll bar after events are processed.